In the demonstration player, a clicked first-level ribbon item's highlight follows the workspace's rules instead of the demo's own. It is shifted to another item's left edge. It shows the wrong picture for several palettes, such as tab 13's fill palette. It also ignores the item-state overlay named in the step's slot 2. The highlight should sit at the item's own corner. It should show the shared palette picture only for the demo's palette buttons, otherwise the item's own picture. The slot-2 overlay should be honoured.

Press1J currently positions Img1J at the left edge of ribbonrules::highlightLeftItem's rectangle when that one has area, otherwise at the item's own left, and draws the names from ribbonrules::firstLevelHighlights. Those are workspace rules, and the demo differs from them. Tab 13's 1311 palette, for instance, comes out with the shared blue picture, while the demo should give it its own picture. The fix is to move Img1J to item.left and item.top and take the names from a demo-specific rule in demoribbon. I keep the workspace's ribbonrules untouched because that code has its own behaviour to keep.

The new rule lists pictures in the order they are tried, and the last one that loads wins. First comes "0101"+item for a fixed table of shared palette buttons, otherwise dropdown::itemPictureName. After that comes an overlay stem built from characters 7 to 10 of slot 2 plus "00". The overlay is used only when slot 2 starts with "D", characters 2-3 equal zhuIndex and characters 4-5 equal the item. The stem ends up in a file name, so it has to pass vb::isPictureCode. Slot 2 is read through m_step.answerSlot(2). Tests should pin down each palette in the table, non-table buttons including the application button's item 12, mismatched hotspot or item, a non-D prefix, and bad stems.